When the program stops unexpectedly after a print job has gone to the print system but before the job's slips are saved, those slips never reach the history. The operator can't tell what was printed. At the next start, the operator should be asked about each such interrupted run and say whether it printed. Printed runs are then saved to the history, and the rest are discarded.

Today the history header declares EnsureHistorySearch, which creates the per-slip search text during schema setup. SaveHistorySlips stores a batch in one transaction. Nothing records a print run between handing the job to the print system and storing its slips, so a crash in that window loses the record silently. I'll keep the slips of a run in a separate pending table before the job is sent. Once the print system accepts the job, one call stores them the way SaveHistorySlips does and clears them from pending, all in one transaction. If the job isn't printed, another call drops them. A listing of the runs still pending, oldest first, with format and slip count, lets startup ask the operator about each. To avoid duplicating the numbering logic, I'll move SaveHistorySlips' body into a shared StoreSlipsOn helper. That way confirming a run numbers its slips exactly as a normal save does, and a slip with no values gets 0 and no number.

The schema function now creates two tables, so I'll rename it EnsureHistoryTables and update EnsureSchema and the existing test. Tests should pin several things. Pending slips stay out of the record count. The pending listing counts only slips that have values. Confirming assigns numbers after existing ones. Dropping leaves nothing stored. Confirming the same run twice stores nothing the second time.